When another window's statement, or a large value being read in the background, holds the connection, the result grid still tries to fetch more rows on it and fails or collides. The grid should wait until that connection is free, then carry on fetching.

The row source base class in this header declares Holds, Value and ReadLazy, but it gives no way to learn which connection a source actually uses. A cursor source reads its rows and lazy values on a connection of its own, held in FConn. A memory source reads nothing further. So when the query wants to know whether fetching would run into a background run, it can only look at its shared FConnection, and that is the wrong connection for a cursor source. I'll add a virtual OwnConnection that returns nullptr by default, with a forward declaration of TPgConnection to keep the include light. The cursor source overrides it to return FConn.get().

TPgQuery::FetchBusy then prefers the source's own connection and falls back to FConnection. It reports busy only when that connection's BackgroundRun is not the current run, so a run's own thread is never blocked by itself. canFetchMore in the grid model checks FetchBusy. A test should open a cursor query, start a background run on its connection from another thread, and check that canFetchMore is false. It should also check that canFetchMore is true again once the run ends, and that from inside the run it stays true.